The process-info calls for BSD info (with or without the unique identity) and for task info cost too much per call. A process monitor makes both queries for every process at every poll. Yet each call takes the procfs root lock, bumps a shared reference count, and copies a whole stat record, sometimes twice: once out of the table cache and again into the hand-off for the task query. These calls should be cheaper while returning the same answers, with the same errors and the same reuse of recent stat records. The hand-off should also know when its record was actually obtained.

Today both bsd_info and task_info go through stat_for_call. It checks the buffer (EINVAL when null or shorter than the record) and the pid (ESRCH). It then fetches the root with root_handle(), which returns a shared_ptr, so it probably locks the root mutex and touches a reference count on every call. Next it asks a SavedStatTaker function pointer for a saved record and falls back to read_stat. The saved record is copied into a local StatRecord either way. bsd_info then calls hand_off_stat, which copies that record again for the following task query, and task_info copies it out once more. For a loop over every process at every poll, this is a lot of locking and copying that adds nothing.

The header gives me cheaper pieces to build on. this_thread_root() returns a reference to the root this thread last saw and only reloads after the root's change count moves, so no lock and no reference count. take_table_stat now returns a pointer into the thread's table cache instead of copying, and reports the time of the take. hand_off_stat takes a read time. The task side deals in a small TaskStat, made from a StatRecord by task_stat_of.

The shared helper no longer fits, because the two takers now return different shapes: a pointer to a full record and a filled TaskStat. So I shrink stat_for_call into root_for_call, which only validates and returns a raw pointer to this_thread_root(). Each caller does its own take-or-read. In bsd_info I take the table record by pointer. Only on a miss do I construct a StatRecord, in a std::optional so the hit path builds nothing, and read it with read_at_ns from monotonic_ns(). Either way I keep a const reference named stat, so the rest of the function stays as it is, and I pass read_at_ns to hand_off_stat. That way the hand-off ages from when the record was obtained rather than from when it was handed over. In task_info I try take_handed_off_stat into a TaskStat. On a miss I read a full record and convert it with task_stat_of. The fields task_info uses (vsize and the rest) must all exist on TaskStat, which I still need to check against the remainder of the function.

Lifetimes need care. The pointer from take_table_stat stays valid only until the next take_table_stat or remember_table_stats on this thread. bsd_info makes neither call between the take and hand_off_stat, so the reference holds for the whole call. The reference from this_thread_root stays valid until the thread calls it again after a root change, and each query calls it once, so the raw root pointer must not be stored beyond the call. Error paths keep their behaviour: EINVAL and ESRCH come from root_for_call as before, and a failed read_stat still sets errno to its value and returns -1.

Beyond this file, the root module needs this_thread_root with its thread-local cache and change counter. monotonic_ns has to become public. take_table_stat, hand_off_stat and take_handed_off_stat get their new signatures, and TaskStat and task_stat_of are added. Any other caller of root_handle or of the old take functions needs a look.

Tests should pin down a few things. BSD info and task info give the same values whether the record comes from a table read, a hand-off, or a fresh read of the stat file. A hand-off is taken only once, only for its pid, and only within its window. Changing the root makes the next call read through the new root rather than the one cached on the thread. Null or short buffers and vanished pids still fail with EINVAL and ESRCH.